Creating the system mount table currently blocks the caller until the background watcher has read the first table. Because GIO's volume monitor is slow to start, every process that builds one of these objects stalls at startup, even though it has other work it could do in the meantime. Constructing the table should return at once and leave the monitor to start in the background. Callers should wait only when they actually need the table. Asking for the current table or awaiting a volume must still behave correctly before the first table arrives, and destroying the object early must still shut down cleanly.

The constructor starts `m_thread` running `watch()`. It then blocks on `m_tablePublished` until `m_latest` is non-null. The comment above `watch()` explains the reason: the first table is read inside the loop, so by the time the constructor returns the loop is running and the destructor's `g_main_loop_quit()` can end it. The wait keeps `current()` and `awaitVolumeAt()` correct, because both assume `m_latest` is set. It also keeps the destructor correct. The cost is that the whole GIO monitor startup lands on the constructing thread.

I plan to move that wait into a private helper, `awaitFirstTable()`, and call it only where a table is needed. `current()` calls it when `m_current` is still null. After that, the generation check copies `m_latest` under the lock as before. The destructor calls it before quitting the loop. If it didn't, `g_main_loop_quit()` could run before the loop starts, the quit would be lost, and `join()` would hang. `awaitVolumeAt()` already waits on `m_tablePublished` with a time limit, so it does not need the helper. Its predicate only has to check `m_latest` before dereferencing it. A null table then counts as "not yet" and the existing `awaitVolumeLimit` still bounds the wait. I also need to declare the helper in the header and reword the comment on `watch()`, because the constructor no longer waits.

A test should check four things. Construction returns without a table published. `current()` returns a non-null table even when it is the very first call. `awaitVolumeAt()` called before any table exists neither crashes nor waits beyond the limit. Destroying the object immediately after constructing it joins the thread without hanging.